Brellix handles the module coming and going, and shutting down at awkward moments, badly. After the LCD module is unplugged and plugged back in, or the machine resumes from suspend, the module stays blank instead of showing the mode that was on it. A quit that arrives before the settings have even been read still writes the ini file, which replaces the user's values with defaults. Saving the mode, port and backlight takes three separate writes, so a crash part-way through can leave a mix of old and new keys, and an interrupted save can leave leftovers beside the file. Shutdown should also stop any further polling for the device.

Today Lifecycle::requestQuit stops the scheduler, calls save() unless m_fatal is set, removes the tray icon and closes the port. save() writes the mode, CommPort and Backlight through three WriteIni calls. Each call is its own replacement of the file, so a crash between them leaves the file half-updated. Worse, save() runs even when requestQuit comes before start() has reached loadSettings. That can happen with an early SIGTERM, which the launcher now captures before main. In that case the scheduler's current mode and the link's values are still defaults, and we overwrite good settings with them. I'll add an m_settingsLoaded flag. It is set right after loadSettings, and save() runs only when the end is not fatal and settings are loaded.

For atomicity, modINI is gaining WriteIniKeys, which takes a list of entries and applies them in one replacement. save() switches to it, and WorldTimeModel::unload does the same. Because saves go through a temporary that can be left behind if a save is interrupted, start() calls removeStaleTemporaries before loading, so nothing from the last run lingers.

LinkController now watches a missing or lost port with a timer and re-initialises the module when the device returns, on resume, or on SIGUSR1. It emits moduleReinitialised, and I connect that in the Lifecycle constructor. When startup is done, we haven't ended, and scheduler.selectedMode() is non-negative, I re-select that mode so the fresh module redraws it. A negative selectedMode means nothing was chosen, so we skip it. m_ended guards against a late reinit during shutdown. requestQuit also has to call stopWatching before closePort, or the timer could reopen the port after we close it. Tests should cover a quit before start saving nothing, all three keys written together in one replacement, and a reinit after startup re-selecting the same mode but doing nothing before startup or after the end.